The dispenser's main window can't be translated. Its window title, the status-label actions (search for the controller, console settings, shift report), the button tooltips, the unit panel captions and the UID warnings are all fixed English strings. Operators who work in another language see English however the rest of the console is set up. Every text the operator sees in this window should go through the normal Qt translation path. With no translation loaded, the English wording must stay exactly as it is today. "UNIT n" should read the same here as everywhere else in the console.

Today frmVorn builds every operator-facing string with QStringLiteral or QLatin1String. That covers the window title, the three QAction labels in addActions, the tooltips handed to the button helper lambda in buildControls, the "All Units" and "SIZE :" captions in showSettings, the UID warning and its " - right-click a unit to set its UID" tail, and the filter tooltips in setFilterMode. None of these reach lupdate or a translator, so the window stays English whatever locale is loaded.

Most of the fix is routine: swap those literals for tr(). The tooltips are the awkward part. The button lambda takes a const char* and currently wraps it in QLatin1String. The call sites pass bare string literals, so lupdate can't see them. I'll mark them at the call site with QT_TR_NOOP and have the lambda call tr(tip) when it sets the tooltip. That keeps the nullptr case for cmdOpenConsole working. The other choice was to pass a QString down from each caller, but that makes the helper's signature noisier for no gain. Object names stay as QLatin1String because they are identifiers, not text. The "A"/"F" button captions also stay literal, since they are glyph codes rather than words.

The unit label needs more care. showSettings builds "UNIT " + number by hand, and the UID message has "UNIT %1" baked into its format string. CommandSender and the dispense run are moving to one shared unit-name value that carries both a shown (translated) form and an English form. The dispense journal deliberately keeps the English form. In this window I take the shown form for the panel caption and splice it into the message through %1. That way a translator handles "UNIT" once and the sentence around it separately, instead of once per message. The message text becomes "%1 has no valid UID (a whole number from 1 to %2)", and the trailing hint becomes "%1 - right-click a unit to set its UID". Keeping the placeholder lets languages put the subject wherever their grammar needs it, which plain concatenation doesn't allow.

CommandSender::sharedUid now returns that two-form value rather than a QString. So this file has to read its .shown member before the emptiness check and the loop condition. The English form is meant for logs. The window's status line and output pane are operator display, so the shown form fits there. m_sharedUidSaid is compared against the displayed string. That comparison stays consistent as long as the language doesn't change mid-session. A language switch would probably just repeat the warning once, which is harmless.

Nothing else in this file should need to change for this. Still, I should check whether other frmVorn texts outside these functions are still literal. I also need to confirm that the .ts extraction picks up the frmVorn context for the QT_TR_NOOP strings alongside the tr() calls.

A test should run without any translator installed and pin the English output. The panel caption for unit 3 must be "UNIT 3", and unit 0 must show "All Units". A unit with a bad UID must produce exactly "UNIT 3 has no valid UID (a whole number from 1 to …)" using CommandSender::MaxUid, followed by " - right-click a unit to set its UID". A duplicated UID must still surface the "UNIT a and UNIT b share UID …" text. The Remove Design and filter tooltips should also read the same English as before.